Saving the chosen COM port to the settings file can fail, and today all that comes back is "false". Nobody can tell whether reading, writing, permissions, a full disk or the rename went wrong. The failure should report what failed, with the errno and path, so it can be diagnosed.

WriteIniString reads the file, runs SetIniValue and hands the result to ReplaceWholeFile, and every step collapses into a bool. A read error other than ENOENT gives false, a value SetIniValue refuses gives false, and any failure inside ReplaceWholeFile gives false. PortControl::HandleSelection can only log kSelectionError. I am changing WriteIniString to return std::optional<Failure>, which matches the signature ReplaceWholeFile is getting. nullopt means success, so "if (auto f = ...)" reads naturally at the call site. The read case becomes FromErrno with "read " plus the path. Exceptions would not fit the existing try block or the style of the rest of the code.

When SetIniValue returns nullopt there is no errno, so I use FromText and name the section, the key and the path. The existing behaviour stays: a missing file still starts out empty. The header comment and the caller need updating, and the caller should wrap the failure for Diagnose. The tests need NoFailure for the success paths. A test should also check that a value SetIniValue rejects produces a text failure and leaves the file unchanged.